Each stand model's rewrite for a ticked objective only works by writing into a tally sheet. The Run needs to apply the same per-objective rewrite to tree rows it has already read, leaving the tally untouched. Both paths have to share one definition of every objective's rule and row range.

Today the bottomland model's rewriteForObjective picks objective1, 2 or 3 from a static table. It hands that rule to forEachRewriteRow with LastTreeRow against a Sheet and returns the changed rows. An objective outside 1 to 3 rewrites nothing and returns an empty vector. Upland does the same through its own local Pass struct, pairing each rule with a last row of LastTreeRow or LastTreeRow - 1. So the rule and its bound are locked inside a function that only writes to a sheet, and I can't replay them over TreeRows.

My plan is to have each model only describe the pass: an optional rule plus last row, with nullopt for an unknown objective. StandModel then gets the two walkers, one over a Sheet returning changed rows and one over TreeRows that leaves the tally as it is. Bottomland's table becomes rule/LastTreeRow pairs. The header switches to the rewritePass override. The tests now pass the model itself, so expectRewrites probably needs a look. Tests should still pin rows 6 to 1500 for every objective, and confirm that objective 0 and objective 4 rewrite nothing.